The hex colour formatting and XML escaping used by the SVG export are locked inside that one source file. Any other code that wants to write SVG or XML, or to check the export's output, would have to copy them, and copies drift apart. The same kind of copying has already happened with the case-insensitive property-name check across the object implementations. I want both SVG helpers declared in the SVG export header so other code can call them, with no change to the SVG that the export produces.

The SVG replay builds its document by string concatenation and relies on two small helpers defined above the `SvgReplay` class, probably file-local. One is `colourText`, which turns an `Rgb` into `#rrggbb` by walking shifts from 20 down to 0 in steps of 4 and indexing a lowercase hex digit table. The other is `escapeXml`, which replaces `&`, `<`, `>` and `"` with entities and turns any byte below 0x20 except tab into a space. The background rect, point rects, lines and text elements all go through these two, and the font family goes through `escapeXml` too.

Anything else that writes SVG, or a test that wants to compare against the export's exact colour and escaping rules, has no access to them today. The easy way out is a copy, and the codebase shows where that leads. The case-insensitive `sameName` exists in several object files in slightly different forms, and in the same round I am gathering those into one `samePropertyName` next to `Object`. I want to handle the SVG helpers the same way before they start to spread.

I am moving both definitions below `toSvg`, inside `namespace fbc`, and declaring them in the header next to `toSvg`. The header then needs `<string_view>` for the `escapeXml` parameter. I am renaming `colourText` to `svgColour`, because once it is public the name should say what format it produces. "Colour text" could mean a colour name or something else entirely. `escapeXml` already describes itself, so it keeps its name. Each header declaration gets a short comment saying what it returns, including the point about control characters, so callers don't have to read the source. The bodies stay exactly as they are, and the four call sites in `SvgReplay` switch to the new name, so the generated document stays byte-for-byte the same. I considered leaving an alias under the old name, but nothing outside this file could have used it, so an alias would only be clutter.

The edge cases are worth writing down now that the behaviour is a public contract. `svgColour` reads only 24 bits, so bits above bit 23 are ignored. `escapeXml` works on bytes. Because of the cast to `unsigned char`, UTF-8 lead and continuation bytes (0x80 and above) pass through unchanged and are never mistaken for control bytes. Tab survives. Newline and carriage return become blanks, which matters for text placed with `xml:space="preserve"`. The function does not escape the apostrophe. That is fine because every attribute here is double-quoted, but a caller who builds single-quoted attributes needs to know it.

Nothing else in this file depends on the old name. I still need to check the rest of the project for any other `colourText`, or for another local XML escaper that could now call this one. That check is separate from getting this move right.

Tests should fix the contract directly. `svgColour` of 0x123456 should give `#123456`. Black should give `#000000`. A value with bits set above 24 should lose them, and the hex digits should be lowercase. `escapeXml` should map each of the four special characters to its entity, keep a tab, turn a newline and a 0x01 byte into spaces, and leave multi-byte UTF-8 unchanged. A `toSvg` test on a small recording with a text op that contains `<` and `&` should confirm that the document output has not changed.